The tests hard-code their wait times: how long to wait for a child process to start, produce output or finish, for a worker thread to end, or for a condition to become true. On a slow or heavily loaded machine (a busy CI runner, a sanitizer or valgrind build), these fixed limits run out and tests fail even though nothing is broken. One adjustable source should control every test wait, so slow environments can lengthen them all without editing each test.

In this profile parser test, the waits are bare millisecond literals. There are 10000 for the fatal-path worker's wait() and for the save-loop child's waitForStarted and waitForFinished, and 30000 for each waitForReadyRead while counting whole saves. The killed-save loop runs five rounds, each spawning and SIGKILLing a child, so a slow runner can exceed one of these limits and fail for reasons unrelated to the behaviour under test. Other test files have the same problem, and some of them rely on QProcess defaults by calling waitForStarted() with no argument. I plan to route every wait through a shared test helper header: Waits::ms(n) keeps the written value as the baseline and lets the environment scale it, and Waits::child() covers the cases that previously took the default. I prefer this to raising each literal. Larger literals would slow down the failing path on fast machines and still give no control on slow ones. Keeping the original numbers inside the call also keeps each test's intent readable.

Here the change is just the include and wrapping the four literals, and the logic stays the same. That includes the while condition, which still stops once enough saves are seen or a read times out. The same wrapping applies to QTRY_*_WITH_TIMEOUT, QSignalSpy::wait and QThread::wait in the other tests. The helper should probably return an int, keep baseline values when nothing is configured, and never hand back a negative or zero timeout, because QProcess treats -1 as an unbounded wait.